In a simulated realistic campaign, with 48 chips in two configurations at 300 events, healthy channels reach misfits up to 0.97 %. The current poor-fit threshold of 0.9 % flags some of them. Raise the threshold so realistic front ends pass, while order 2.5, a 5 % undershoot and the wrong configuration's framing still fail at every event count. Leave order 6 for the campaign comparison to catch.

Today `max_good_misfit` is 0.009. Its comment rests only on single points built from realistic shapes, which stay below 0.63 %, and treats order 2.5, order 6, a 5 % undershoot and wrong framing as all starting at 1.17 %. The campaign simulation tells a different story: realistic channels reach 0.97 %, so the 0.9 % cut marks good channels poor. Order 6 reads only 1.17 to 1.28 %, which leaves no clean gap between it and realistic channels. The other wrong shapes sit far higher: order 2.5 at 1.66 % and up, undershoot at 2.61 %, framing near 16 %.

I am setting the threshold at 0.014. That is above every realistic value and below the lowest clearly wrong one. The cost is that order 6 now counts as good. I am accepting that because the campaign compares each channel's misfit with the other chips', and order 6 stands out there. In the tests, order 6 leaves the wrong-shapes list, and that list's margin drops from 1.2 to 1.15 times the threshold, since 1.66 % is only about 1.19 times 0.014. A new test pins order 6 as good at every event count with a misfit above 0.011. The comment also needs rewriting, and docs/fit.md probably needs to match.